Saving a raw dump copies every piece of a memory-mapped input from memory as soon as a single page of it has been written. Editing one byte of a large partition therefore pushes the whole partition through memory on save. Only the pages a write copied should come from memory, and the untouched stretches around them should still count as held by the input file. The file-view class needs a way to report, for a range, which stretches were written and which were not. The save path should use it, and tests should cover runs that start and end partway through a page.

Today `FileView::touched` opens /proc/self/pagemap and reads the entries in batches of at most 65536. It returns true at the first page that is swapped, or present without the file bit. It also returns true when the map cannot be opened or a read comes up short. On the save side, `viewed` treats that answer as all or nothing for each piece. So the pagemap walk already visits each page, and it throws away everything except the first hit.

I'll move the walk into a template `each_page` in an anonymous namespace. It calls a callback with `written` for each page in order and stops early when the callback returns false. It returns false only when the map can't be read, so a deliberate stop still counts as success. `touched` becomes a small wrapper over it: it records `any`, stops on the first written page, and still returns true when the map fails or the range isn't held. The new `written_runs` walks the same pages. For each page it works out the next page edge, capped at `end`, and adds that span to the last run if the flag matches or starts a new run if not. The first run therefore begins at `p` even when `p` is partway through a page, and the last run ends at `p+n`. If the map can't be read, it clears the runs and returns an empty vector. An empty result also comes back for a range the view doesn't hold or for n == 0, and the header says an empty result means every byte counts as written. I keep a single walker, not two copies of the pread loop, so `touched` and the runs always agree.

Callers change too. `viewed` becomes `add_viewed`, which pushes one piece per run and sets `file_at` only on the unwritten runs. When the runs are empty or there are more than 4096 of them, it falls back to one piece from memory, because a heavily fragmented range is cheaper written in one go. Both call sites in `write_raw` move to it. The header needs `<utility>` and `<vector>`.

The test should write a second page in the existing cut-off test and check the exact runs for a range that starts at offset 0x80 and spans 0x6000 bytes. The expected result is a partial first run, then a clean run, then the new written page, then a short unaligned tail. I'll also check a small range inside a clean page and a one-byte range inside the written page. Together these cover merging adjacent runs and the cuts at both ends of the range.